A mouse click that is pressed and released between two frames is acted on before the interface's hit test ever sees it. A click on a build button can therefore fall through to the map or be lost, depending on what the last frame decided. The hit test should see every click first and decide what it means, and the next pass should then act on it exactly once, without waiting a whole frame interval. In split view, player 2's cursor should also find the enemy under it. A zoomed view should magnify around its own centre, and a cursor point should map back to the map point drawn under it.

Right now `Entrees_Joueur` copies the buttons read in a pass straight into the player: `CliqueGauche`, `CliqueDroit`, `RelacheGauche` and the rest. The same pass then acts on them. The interface hit test only runs inside `Trame`, and `Trame` only runs when `Trame_Due` says a frame is due. So a click whose press and release both land between frames is handled using whatever `SurInterface` and button code the previous frame computed. The interface's `Interieur_Boutons` never gets a `CliqueGauche` for it. A build button cannot put the cursor into placement mode from such a click, and the click may instead send the character somewhere on the map.

I'll split the player's button state in two. Edges read in a pass are OR-ed into a per-player `BoutonsTrame`, so a press and a release in the same pass both survive. The held state is simply replaced. The frame's hit test consumes these edges. What the frame has seen moves on to be acted on by the following pass. Keys get the same treatment: the last non-zero key is kept until a frame takes it.

I considered running the hit test inside the pass. I'm not doing that because the hit test belongs to the drawing pass, with the surface and layout at hand. Deferring by one frame keeps the order clean: the hit test decides, and the pass acts. To avoid lag, `Passe` forces a frame at once whenever edges wait for one. `Delai_Prochaine_Echeance` returns zero while edges wait for a pass, so the acting pass runs immediately after the frame rather than at the next tick or frame deadline.

Some edge cases matter. A button held through a pass that draws no frame must still count as a click, not a drag. The existing click test covers that, and it needs an extra pass now, because the release is acted on only after a frame has seen it. The assertion that nothing has happened yet until that pass is worth keeping explicit. The interface-click test also needs a second pass after each click. The key dispatcher now runs once per local player with the player's index, so `Presser_Touche` gains a leading player argument. It stops early once the game is marked over, and the loop test's lambda must take the new signature.

Two other things ride along. In split view, player 1's cursor is in screen coordinates, so its half's offset has to come off before the map is tested. Otherwise the enemy under player 2's cursor is never found. Zoom should magnify each view around its own centre, and the other half of a split screen should be left untouched. Mapping a cursor back to the map has to invert exactly that magnification. `Carte_X` and `Carte_Y` will do the mapping, and `Agrandir_Vue` will do the magnifying on the back surface.

The tests should pin down several things. A fake interface whose left 100 pixels are buttons should count the clicks it sees. After a press and release between frames, it should count exactly one click, the next deadline should be zero, the next pass should leave `ModeCurseur` at 2 with the interface marked used, and a later frame should not count the click again. For split view, each player's cursor 120 pixels into its half, over a placed enemy, should end up in enemy mode with a target whose box covers the point. For zoom, every column of the surface is filled with its own index. At zoom 2 the centre column should stay put, the column 100 to the right should show the column 50 to the right, and columns outside the half should be untouched. `Carte_X` and `Carte_Y` should agree with what is drawn, and zoom 1 should change nothing.